Writing a book currently takes two routes. Plain books are built whole as a `PdbImage`, while compressed books go through `writeCompressedPDB` with a write callback. On top of that, I/O failures throw `EInOutError` with bare numeric codes such as 1000 + errno. I want one writing route for both kinds of book, feeding a destination that receives bytes at offsets. Failures should carry the errno and the file operation that failed. Built books should be plain byte strings that tests compare directly. The compressed-book tests should keep their guarantees under this shape: exact layout, the size limit, no writes after a failed one, and readability by outside tools.

Today `buildPDB` returns a `PdbImage`. Tests either call `.bytes()` on it or read its `header` member, as `LargestTextStillFits` does. The compressed path is separate: `writeCompressedPDB` takes the text, name, attribute and date, plus a lambda that receives an offset and a string_view. The size limit is the free constant `maxPdbTextLength`. A failed write is an `EInOutError` built from an integer code, and the tests fake a full disk by throwing `EInOutError(1000 + ENOSPC)`. Each test file also carries its own helpers. This one defines a `RecordingSink` for messages, and the plain-image tests define a `hex` dumper.

I am turning the writer into a single entry point. It takes the text, a small set of book options (name, record attribute, date, compression) and a sink object with a virtual `write(offset, bytes)`. I prefer an abstract sink over keeping the callable. The transformer needs a sink that forwards into its pending replacement file, and a named class makes that binding explicit. The layout constants, including the text limit, move under the `pdb` namespace next to the other offsets. Failures become `SystemFailure`, which carries an errno, a `FileOperation` and a path. A full disk is then ENOSPC on a write, and a bad story name is EINVAL on the name, instead of magic numbers. `ETextTooLong` now receives the limit it was checked against.

For the tests, `buildPDB` should hand back a `std::string`. That removes every `.bytes()` call, and `wordAt`/`longAt` read the whole image directly. In `LargestTextStillFits`, the offset arithmetic 78 + 8 * 0x8000 + 2 + `pdb::docTextLengthPos` is unchanged. It still finds record zero's text length past 0x8000 entries, and the record count is still 0x7FFF + 1. One byte beyond `pdb::maxTextLength` must still throw `ETextTooLong`.

The delicate case is `NothingIsWrittenAfterAFailedWrite`. Compression runs on worker cores, so a failure in the first write must stop everything that follows. Batches already compressed must not be flushed afterward. The test repeats 20 rounds with a sink whose every write throws an ENOSPC `SystemFailure` and counts its calls. It then asserts exactly one call, and it must name the round, because a race would show up only now and then. Keeping `calls` as a member of a local `BookSink` subclass keeps the count per round.

`ALargeBookIsWrittenAsItIsMade` relies on `FileSizeLimit`. Exceeding the limit must now surface as `SystemFailure` from `transformer`, and the previous book and the directory entry count must stay untouched. After a normal run, the file must equal the string `buildPDB` produces for the same source, attribute and date. That pins the claim that streaming and building give identical bytes.

Other pieces move along. The includes lose their `conversion/` and `tests/` prefixes, so the include directories in the build probably need adjusting; that still needs checking. `RecordingSink` moves into a shared support header and `hex` into another, so both test files use one copy. The plain-image tests switch to strings the same way. The read-back test now writes the string straight to disk before handing it to `readPalmDocFile` and the external readers.